Building a report's before/after comparison for large maps is slow and memory-hungry. Today it builds a full interpolated grid for each survey and a full-size error field, although the report only draws the difference once and never updates it. The comparison should come out cheaper.

Right now ComparisonOf calls GridOfSamples twice, once for the after digest and once for the before digest, both at after.Size() and after.Radius(). It then passes both grids, with their samples, into CompareGrids. That means two Shepard interpolations over the whole map, plus whatever full-size error arrays CompareGrids keeps for live updating. The report needs none of that. It draws the difference once in bands and never refreshes it. So I want a comparison built straight from the two sample sets, taking the size, radius and DifferenceUnitOf(facts.map.metric). It should skip both survey grids and the full-size errors.

I'll leave CompareGrids alone. Interactive views probably still depend on its updatable state, so the report gets its own cheaper path instead. The new sample-based comparison has to produce the same banded difference the report drew before. A test should pin that down for a small map, including a survey with no samples. Where large grids are still allocated, I'm adding LargeVector to advise large pages and cut page faults.